A newcomer who opens the main window faces the full criteria page with no guidance. The program needs a guided "搜索向导" (search wizard). It should ask a few plain questions: the folder, the file types, a size class and an age class. It should fill the criteria from the answers and start the search, and leave everything unchanged if the user cancels.

The main window header declares slots for the tools, such as findEmpty, and holds lazily made dialog pointers, such as m_findEmpty and m_checksum, that start at nullptr. The wizard fits the same pattern. I add a forward declaration, a public slot runSearchWizard, and an m_wizard pointer that starts at nullptr. Making the dialog once and keeping it lets me set its pickFolder and pickFileGroup callbacks and its signal connections a single time. It reuses the shared folder picker and the quick-pick dialog instead of building its own. The settingsRequested signal opens either the search page or the exclusions page of the settings dialog.

Each run copies the current fields into m_options first, so the wizard starts from what the user already has. If the dialog is rejected, the slot returns before applying the answers to folders or options, and the main window stays as it was. The action and toolbar triggers need hooking up in connectActions. A test should pin down that cancelling leaves the criteria untouched and that accepting applies the answers, then starts the search.